The Tools menu offers Compare With... and Run in Emulator, but nothing that merges changes. When two people each edit a copy of the same ROM image, or I edit one copy while someone else edits another, I can only compare the results. I can't fold the other person's changes into mine. I want a Tools > Merge... entry that asks for the common base image and then the other image, and merges them with the image I'm editing. The entry should be enabled only while an image is loaded, and picking files that can't be merged should open no window.

Right now ToolsActions puts two entries in the Tools menu, Compare With... and Run in Emulator. setImageLoaded enables or disables just those two. Compare_Click asks for one file. If a "Compare" window is already open, it reuses it. Otherwise it asks the shell to show a new one and deletes it at once if compareWith refuses the file, so the registry forgets it. There is no way to do a three-way merge of the loaded image against a base and an other.

The need is a three-way merge. The loaded image is "ours". The user also has to supply the base that both copies came from and the other copy. I'll add a Merge... action between Compare and Run, with object name "Merge", and include it in the setImageLoaded loop so it follows the loaded state. Merge_Click should copy Compare_Click's shape and not invent a new flow. It returns early if romPath is empty. It asks for the base, then the other, through platform().chooseOpenFile with the same SNES filter, and cancelling either dialog ends the click. If a MergeWindow is already registered, it calls mergeWith and only shows the window when that succeeds, so a refused pair leaves the current merge as it was. If none is open, it shows a fresh window, and a refused pair means an immediate delete so no empty window lingers. Two dialogs in a fixed order are simpler than one custom dialog, and the titles say which image is being asked for.

Other pieces also have to change. The header gets Merge_Click and m_merge, and its comment needs updating. The window registry needs a "Merge" factory that calls createMergeWindow. AppShell's comment should list the merge window among the windows that follow the image. The screenshot tool can stage a base copy and a changed copy, bump one weapon's attack in the loaded image, merge, and click NextConflict before saving.

Tests should cover a few cases. Cancelling the base or the other dialog opens nothing. A refused pair opens no window and leaves none registered. With a merge window already open, a bad pair keeps the old contents. The action should be disabled before any image loads.